Collision queries never meet an actor's sprite geometry. The sprite sweep and sprite rest test are placeholders, so an actor marked to collide by its sprite volume cannot be swept toward a point, and the sphere-list drivers (swept along a path, or turned between two placements) always refuse with -1. Actors that rely on the volume of their current sprite, including hierarchical sprites built from Dags, pass straight through everything.

Wanted: these sprite volumes, a hierarchical sprite's Dag volumes and sphere lists take part in swept and resting tests, and give contact normals like an actor's own polyhedron or sphere list does.

Today this header lists what the drivers call after handling regions, obstacles and sphere volumes. Its own comment admits that the sprite half is only placeholders. _vxeSweepSphereSprite and _vxeTestSphereSprite never find sprite geometry. _vxeActorSpriteVolume cannot name a current sprite. _vxeSweepSphereList and _vxeSweepSphereListBetweenLocations return -1. The listed-volume code works only on a polyhedron or sphere list attached directly to the actor. It carries points into the world through actor->rotation and scales them by instance scale times actor->size. That is why nothing owned by a sprite or a Dag can be expressed.

The root cause is that the listed-volume maths is tied to the actor's frame. A sprite's volume, and especially a Dag's volume, sits in its own placement. So I first turn the frame into something passed in: an origin, a rotation and a scale, where the scale is the instance scale times the owner's scale rather than always actor->size. I considered keeping the actor-based ToWorld and special-casing Dags. That would duplicate every face and member test for each owner kind. One frame abstraction lets a sprite volume, a Dag volume and the actor's own volume go through the same code.

For sprites I add a helper that yields the collision volume and centre offset for sprite kinds 8, 10, 12, 14 and 16. It returns -1 for any other kind, and the volume itself may be null. _vxeActorSpriteVolume then resolves the sprite for the current action at LOD entry 0 and covers kinds 8 to 18. Hierarchical sprites get a depth-first walk, both swept and at rest. For each Dag, its own volume comes first, then its sub-Dags. A Dag carrying a nested hierarchical sprite walks that sprite's Dags before its own sub-Dags. I split the walk into a tree function and a node function, mirrored for the rest test. Each node can then report its hit, element kind and element the same way _vxeOverlapListedVolume does. _vxeListedVolumeHitNormal must also accept hits on any sprite or Dag volume.

The return contract needs care. The sprite sweep returns 1 when nothing was recorded or the actor shows no sprite. It returns a recording result otherwise, and -1 only for a sprite or volume kind it does not know. The rest test keeps its shape: the last recording result, 1 when nothing was recorded, or -1. Its sphere is the resting one at from's position with the query's radius. A null volume must count as "nothing here", not as an error. Nested hierarchical sprites raise the question of runaway depth. The new sphere-list turn code guards nesting at 32, and the Dag walk probably wants a similar bound. Very short member chords, with squared length not above 2^-20, are skipped there rather than divided by.

The sphere-list drivers move into their own header, sphere_list_sweep.h. This header includes it so existing callers keep compiling. It forward-declares HierarchicalSpriteInstance and Dag for the new signatures. The listed-volume source loses its actor-only ListedScale and ToWorld in favour of frame-based helpers. Callers that built actor frames implicitly will need a look so they build one explicitly.

Tests should pin down several cases. A sphere swept into a kind-8 sprite's polyhedron records a hit with the right distance and normal. An actor with no sprite returns 1 from both sprite entry points. An unsupported sprite kind returns -1. A two-level hierarchical sprite is visited depth first, including a Dag holding a nested sprite. A scaled Dag volume reports distances scaled back correctly. A sphere list turned between two placements stops at the fraction of the nearest member contact.